The first time a screen opens after startup it is slower than every later time. Each first opening has to load the look's font at the sizes that screen uses, and it has to read that screen's images from the resources. Today only the building of the submenus is moved to the moment after the main menu first appears. Everything else stays on the path of the user's first key press. I want the first opening of each screen to be as fast as later ones. The idle time while the main menu waits for input should take care of this preparation, and a key pressed during that time must still get a prompt response.

Right now startGui connects MainWindowC::firstFrameShown directly to MenuContainerC::prepareSubmenus on the root menu container. So the submenu pages are built once the main menu is on screen, and nothing else is. Fonts are set up lazily, the first time a widget measures text in lookFont at a given size. Images are read the first time resourcePixmap is asked for them. Both costs land on whichever screen is opened first. What I want is a controller slot, prepareLaterScreens, connected to firstFrameShown in place of the direct connection. It does three things: it builds the submenus, it warms the look fonts, and it reads every image under ":/Images" into the pixmap cache.

Running all three in a single slot would block the event loop for their combined duration. A key pressed just after the first frame would then wait for all of it. I'll chain the steps through queued invocations instead, one step per event loop round, with a small helper, runOnePerRound. A pending key then waits for at most one step. The helper posts to a context object, MainWindowC::instance(), so if the window is destroyed, the remaining steps are dropped rather than run. A null context or an empty list returns at once. The root container is captured through a QPointer and checked before prepareSubmenus is called, because it could be gone by the time its step runs.

Supporting pieces are needed elsewhere. V40::GUI gets prepareLookFonts, which measures lookFont for each point size from the smallest to the largest constant, and also the default QFont, since widgets measure in that before they are put on a page. UTI gets prepareResourcePixmaps, which walks a folder for *.png and *.bmp and calls resourcePixmap on each one. The level panel currently builds its images with ":Images/…" paths. I'll change those to ":/Images/…" so their cache keys probably match the ones the warm-up stores. Whether resourcePixmap keys on the exact path string still needs a look.

A test should check that the three steps run in order and on separate event loop iterations. It should confirm that an event queued between steps is handled before the next step. It should confirm that nothing runs once the main window is destroyed, and that a deleted root container skips only its own step. It should also check that after prepareResourcePixmaps, QPixmapCache already holds the level images under the keys that the panel looks up.